The first-start test restores the TESSAPORT_REGISTRY and XDG_CONFIG_HOME environment variables through a hand-written local struct whose destructor does the work. That is bulky boilerplate for a one-off cleanup, and it is harder to read than it needs to be. The wanted outcome is the same restore-on-exit behaviour expressed more compactly, with the test's behaviour unchanged.

The test saves the current values of TESSAPORT_REGISTRY and XDG_CONFIG_HOME. It then unsets the first and points the second at a temporary config directory. It relies on a local struct Restore, holding copies of both QByteArrays, whose destructor puts them back. A null saved value means the variable was absent, so it gets unset; any other value is written back with qputenv. The behaviour is right, but declaring a named type with members and a destructor just to run one block on scope exit is noise. Qt already has qScopeGuard for this, so I'll swap in a guard with a lambda that captures forced and configHome by value and keeps the same loop body.

Capturing by value matters. It keeps the saved values independent of anything the test does afterwards, which matches what the struct's members did. The guard has to be bound to a named variable, or it would fire immediately. The file needs the QScopeGuard header. The null-versus-empty distinction must survive unchanged, so that a variable that was never set is unset again rather than set to an empty string. No new test is needed; the existing test keeps exercising the restore on every exit path, including early returns from failed assertions.